Saving an archive over a path that is a symbolic link does not behave well. The new data should end up in the file the link points to, and the ".BAK" backup beside the link should be a plain file holding the previous content, not another link. Separately, loading an archive from a named pipe should fail at once, just as a missing file or a folder does, instead of waiting forever for data that never comes.

The save path keeps a ".BAK" copy of the previous archive next to the target. The existing test only checks the data folder's entries after a normal save. When the target is a symlink, the current code probably renames or replaces the link itself. That would leave the ".BAK" entry as a link to the real file, or break the link so the real file never gets the new bytes. Either way the user loses the previous version. I want to resolve the link first. The new content goes into the real target, and the backup is a true copy of the old bytes, stored under the link's base name in the data folder.

Loading has a matching gap. The invalid-input table covers a missing file, a folder, an empty file and a short header, but not a FIFO. Opening a FIFO for reading blocks until a writer appears, and reading then waits for an end that never comes, so the loader would hang. Checking that the path is a regular file before opening seems simpler and more predictable than opening non-blocking and handling partial reads. The folder case probably already goes through a similar check, which I need to confirm.

The symlink test should pin four things. The real file holds the second save. "777.BAK" holds the first save. The backup is a regular file and not a symlink. The link name "777.kvd" maps to that backup name. For the pipe, I create it with mkfifo at mode 0600 and add it as a row expecting no content. Then a hang shows up as a test timeout, not a pass.